When the startup check converts a table to a new structure, the user's original data files are thrown away once the conversion finishes, and nobody is told that anything happened. If the conversion went wrong in a way nobody notices, there is nothing to go back to. The index files built on the old table also survive the conversion. A restore or maintenance that was interrupted is not picked up at the next start either. The check should keep dated copies of the original files where the user can find them, say which tables were converted, and finish interrupted work.

Today `MODITAB` writes the converted table into a work file and calls `replaceTableFiles`, which moves the old pair aside, moves the new pair in and then removes the aside files. After a successful conversion the old data is simply gone. Index files that `findTable` knows for the table stay on disk, although they were built on the old layout. `CREATEDB` recovers half-done replacements through `recoverTableFiles`. It does nothing about a restore or a maintenance that a crash cut short, and it shows no message about conversions.

To keep the originals, I give the table's `.DBF` and memo file a second name in an originals folder under the table's directory. I do this before the replacement, so the copy exists whatever happens next. The name is the table's base name plus today's date from `toDtos()` and a `_HHMMSS` stamp, worked out from `platform::clock().hundredths()`. If that name is already taken (two conversions in the same second), I add `_2`, `_3` and so on, checking only the `.DBF`. `fs::linkOrCopy` tries a hard link first and copies only when linking is not possible, so a large table costs nothing extra on the usual path. Afterwards `fs::syncDirectory` makes the new names durable. One thing still needs a look. When the old file is renamed aside, the linked inode keeps the old contents. I should confirm that the shared-install path with `copyOver` never writes into the old inode in place, because that would change the "original" too. The memo is kept only if it exists.

If `replaceTableFiles` returns false, the old files are put back, so the kept copies are removed again. A failed conversion should not leave a misleading "original" behind. On success I record the table's upper-cased last path component in a function-local static list. `CREATEDB` clears that list when it starts. After `closeWait`, `tellConverted` shows one message listing the tables, with singular and plural wording, and names the originals folder. The exception path returns before that point. Its list is just cleared at the next check, which is acceptable.

For the stale indexes, I pass their paths to `replaceTableFiles` through its new `staleIndexes` parameter, so they are removed before the new table comes in. That fits the rule documented beside `PACKTABLE`: a table and its indexes change as one unit, and a missing index triggers maintenance. Deleting the indexes afterwards would leave a window in which a crash keeps a stale index next to the new table. I look the table up with `findTable` only when the name has no directory part. Tables addressed by path are not in the spec, and I do not want to guess their indexes. The new `failure` parameter stays empty here, so the usual message about the failed step is still shown.

In `CREATEDB` I call `recoverRestore(fs::currentDirectory())` and `maintenanceInterrupted()` before the per-table loop. Either one returning true sets `needMaintenance`, so `MANUTENZIONE(false)` runs at the end as it already does for other reasons.

Tests should check the following. A conversion leaves the stamped copies, with the right contents, in the originals folder. A second conversion in the same second gets the `_2` suffix. A failed replacement leaves no copies behind. The table's index files are gone after a conversion. The message text is correct for one table and for several. A leftover maintenance marker, or an interrupted restore, leads to a maintenance run at the next check.